When the stream receiver reads through the packet ring and has taken everything there is, its thread should sleep until more arrives. That is not what happens in some cases. One case is when the last frame needed exactly as many datagrams as one batch takes. Another is when the last block of the ring held only a stray datagram, such as one whose UDP checksum was corrupted. In both cases the thread keeps spinning and burns CPU while idle. A receiver should cost next to nothing when no data is coming. There should also be a test that catches any regression.

In DrainRing the receiver loops over a bounded number of batches, up to 64. Each batch calls mRing.Take for up to net::UdpSocket::kMaxBatch datagrams and leaves the loop as soon as Take returns zero. Take can walk to the end of a block and still return nothing new. One way is a block holding only strays, which it checks and counts ignored. Another is a block whose last datagrams the previous batch already took. When that happens the walked block is probably never handed back to the kernel. The kernel then still sees the ring as readable, the poll wakes the thread at once, and the thread never gets to sleep.

The fix belongs at the point where Take comes back empty. There the receiver should call mRing.Release() before breaking, so the kernel gets back every block the walk finished. I prefer this to releasing inside Take on every block end, because the empty return is the moment the receiver knows it is idle. That keeps the change to one spot in DrainRing, with a comment saying why the release is needed there. Still to check is that Release is harmless when nothing is pending. It is probably already called after batches that do return data.

The test has to set up both shapes. For "a frame of one batch" I send a frame of 1464 by 62. With 1472-byte packets each row is one packet, so the leader, 62 rows and the trailer come to exactly one batch. The next Take then finds nothing but has walked the rest of the block. For "a stray alone", a raw packet with a wrong UDP checksum makes a block that holds only something the ring throws away.

That raw-packet code already sits inline in ADatagramCorruptedOnTheWayIsNeverPlaced. I'll lift it into a helper in an anonymous namespace, SendCorrupted, which takes the raw Fd and the Fixture and returns false instead of asserting, so both tests can use it. It reads f.to and f.device from the fixture. The checksum stays deliberately wrong, and it avoids 0 because 0 means "no checksum". The existing test keeps its behaviour and now asserts on the helper's result.

To measure spinning I'll read CLOCK_PROCESS_CPUTIME_ID through a small ProcessSeconds helper, which needs <ctime>. After sending, I wait 50 ms so the ring has time to hand over a block that is not full. Then I sample CPU time across a 300 ms sleep and expect less than 0.06 s. A spinning thread would use nearly the whole 300 ms, and an idle one almost none. This is process-wide time, so the fixture's other threads count too, but they should be idle as well.

Each case gets a fresh Fixture that queues a buffer of 1464 times 62. When raw sockets are unavailable, only the stray case is skipped and the batch case still runs. Both cases carry their label in the failure messages, so a failure shows which shape still spins.